The scores server has no way to cap how many replay verifications run at once, how many uploads wait for one, or how many requests one address may make. A burst of uploads can start a verifier for every one of them and swamp the machine. A single client can also hammer the read endpoints without limit. Operators need to set these three things from the command line: verifiers at once, uploads waiting in line, and requests a minute per address. Each needs a sensible default, and an out-of-range value should be rejected with a clear message and the usage text.

The option parser handles the listen address, database, verifier path, web folder, trust-forwarded, CPU limit and memory limit. Each option that takes a value uses the shared `value()` lambda, and bad values go through `usage`, which prints the reason and `kUsage`. The other parts of this work add fields to `Options`: `verifiers` defaults to 0, meaning one per core; `verifyQueue` defaults to 4; `readsPerMinute` defaults to 300. The server side reads these for its verifier turns and its per-address read rate. This file therefore has to accept `--verifiers`, `--verify-queue` and `--reads-per-minute`, list them in `kUsage`, and resolve the 0 default for verifiers.

All three values are bounded integers, so I write one helper, `parseBounded`. It reuses `parseCount` with the high bound as the ceiling, rejects anything below the low bound, and reports "wants low to high" through `usage`. That avoids three hand-rolled checks. I bound verifiers from 1 to the number of online cores, because more verifiers than cores just share the cores and each one takes longer. I get the core count from `sysconf(_SC_NPROCESSORS_ONLN)`, clamped to at least 1 with `std::max`, since sysconf can return -1. That needs `<algorithm>`. The queue may be 0, meaning no waiting: an upload is turned away when every verifier is busy. It may go up to 1000. Reads per minute range from 1 to 1000000. Zero reads would lock everyone out, so 1 is the floor.

After the loop, if verifiers is still 0, I set it to the core count. A user can't pass 0, because the low bound is 1, so 0 only ever means the option was not given. Tests should cover these cases. Without `--verifiers`, the value equals the core count. `--verifiers 0`, and any count above the core count, end in the usage error. `--verify-queue 0` is accepted and 1001 is rejected. `--reads-per-minute 0` is rejected. Non-numeric values fail the same way as they do for the other count options.